kmvtool can print a document's start view as a one-page PDF, but it cannot produce a fuller coverage report. Users want a "kmvtool report SOURCE OUT.pdf [--size WxH] [STEP...]" command that writes the printed page followed by the overlap map and tables of target surfaces and patches. Like printing, it should keep Qt out of the other commands so they start fast.

Today this separate print program takes everything after argv[0] and hands it straight to ParsePrintRequest. Its usage line always names "print", and it always runs RunPrintCommand. The main tool now launches this program for "report" as well as "print". So the helper has to know which command it is running. I make the first argument the command word and check that it is "print" or "report". Then I parse only the arguments after it, which matches the header comment saying ParsePrintRequest takes the arguments after "print" or "report". Finally I dispatch to RunReportCommand or RunPrintCommand. Both commands take the same arguments, so one CPrintRequest and one parser are enough, and I do not need a second helper program.

This depends on LaunchPrintCommand passing the command word through as the first argument. That still needs a look. The usage message names "report" only when the first word is "report". An empty or unknown command word falls back to the "print" text and returns kExitUsage. Tests should cover four cases. "report" with valid arguments writes a multi-page PDF. "print" still writes one page. A bad step after "report" prints the report usage. A missing command word gives the usage exit.